Every counted ribbon click writes its usage counter to the registry straight away, which costs time on each click. Counts should be kept in memory and written out at a sensible moment, with no click lost. The built-in simulator demo's expected output must match the new persisted value.

Today the simulator test expects the built-in demo's transcript to show statsEfficiencyTools = "2", which the comment explains as align, then stack. Once counters are held in memory, the registry value only changes when they are written out. In the demo that happens when the My Elements dialog closes. By then align, stack and indent have all been counted, so the transcript should read "3". I am updating the expectation and its comment rather than forcing a write after each click, because writing on every click is exactly the cost I am removing.

The unit test that clicks ribbon buttons and then reads statsMyElements from the registry has to flush the in-memory counters before it reads. Otherwise it sees an empty value. The other simulator checks stay as they are: connect and disconnect messages, no "ERROR", no "missing callback". They guard against counts being dropped or the write failing when the add-in disconnects. The fresh-process startup benchmark also reports processor time, so the effect is not hidden by waiting on a busy machine.